When the program ends, whether the last window closes, a page asks to exit or restart, or the process gets an ending signal, pages get no warning. Unsaved work or pending writes are lost. Each page should be able to subscribe to an "app:closing" event and answer with "app|closing_done" once it has finished. The program should wait a bounded time for those answers before it shuts down.

Today the builtin "window|close" action queues a close through a QPointer and QTimer::singleShot, so the window gets no notice that a page asked for it. closeEvent then just calls on_close_requested. To let closing the last window become the orderly exit, and to tell a user close apart from a page's close, WebWindow now owns request_close(), which marks the request and queues the same guarded close. The command collapses into a call to it. I keep the queuing because the page that asks is torn down along with its window.

The application also needs to know which pages listen to the closing event, so that it waits only for those. I add "event|listen" and "event|unlisten" in one loop over on/off. Both reject an empty event name with a message that names the command, and both record into listened_ keyed by window label. That set is cleared by on_page_load_started on reload, so a stale listener cannot stall exit. The done command resolves first, then passes the token to on_closing_answer, which compares it with the current round. A wrong or late token should be ignored there, which still needs a look. Tests should cover unlisten removing the entry, a reload clearing it, a missing event argument being rejected, and exit proceeding after kClosingWaitMs when a listener never answers.